Commands that take a radio data file can only read it from a named path. Reading it from standard input does not work: a pipe is not a regular file, so it is refused as unopenable. Users want to pipe a data file in and have it checked exactly as a file on disk would be: same magic and model checks, only the first 1074 bytes counting, same messages. The careful reading and replace-by-rename writing of files should also be shared, not private to the data-file code, because the new YAML and CSV commands need the same behaviour.

Today readDataFile does its own POSIX work. It opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reads up to kFileSize bytes with a local readFully loop. Only then does it run the magic, version and model checks on the array it filled. writeDataFile is a hand-written atomic replace. It resolves a symlink, takes its mode from the existing file or from the umask, refuses a directory or a file the user may not write, writes to a hidden mkstemp name beside the target, fsyncs, renames, and finally fsyncs the folder.

The checks are tied to a path and a descriptor, and that is the problem. Standard input cannot reach them: passing it as a path fails the S_ISREG test, and for a pipe that test is there on purpose. The cleanest fix is to split reading from judging. I will add parseDataFile, which takes the bytes as a string_view and runs the existing checks. It copies at most kFileSize bytes into the array and uses the real length, so a short input still fails the magic test with the rest of magicOut filled with 0xFF as before. readDataFile then only gets the bytes and hands them to parseDataFile. The header should say that parseDataFile ignores bytes after the first 1074 and never returns CannotOpen.

The I/O itself moves into a shared FileContents helper instead of being copied into each new command. The export, import and channels commands write YAML, data and CSV files and need the same replace-by-rename behaviour. Before I delete the local code, I need to confirm that FileContents::write keeps everything writeDataFile does now: symlink resolution, keeping the old mode, the directory and write-permission refusals with their error codes, the fsync before the rename, cleanup of the temporary file on failure, and the best-effort folder sync. The same goes for FileContents::read in Prefix mode. It must stop at kFileSize without failing on a longer file, and it must still refuse a directory, a pipe or a device. If any of that differs, the helper needs fixing, not this file. Every result other than Read maps to CannotOpen. The write results map one to one, and the error code passes straight through.

On the caller side, loadDataFile in the report code should check for the standard-stream argument. In that case it reads standard input whole through readTextArgument, with a generous cap of 64 KiB, and calls parseDataFile. Otherwise it calls readDataFile. The error reporting after that stays the same, though the name printed for standard input is just the dash, which I should check reads sensibly.

There are some edge cases. Empty input has length zero and gives WrongMagic. Input longer than a data file still parses, because only the prefix counts, the same as a long file on disk. Input between the magic size and 1074 bytes goes through whatever length checks the parse already makes further down, which stay as they are. Input over the 64 KiB cap is refused by readTextArgument before any parse runs.

The tests should pin down that parseDataFile and readDataFile agree for the same bytes: exact size, truncated, padded past 1074, and wrong magic, including what comes back in magicOut. The write side needs a test that writing through a symlink replaces the file it points to and keeps its mode, and that a directory target gives CannotCreate. An end-to-end check that the info command accepts a data file piped on standard input would round it off.